Three units each carry a private copy of the same helpers. The registry and the form reader both define their own case-insensitive string comparison. The registry and the INI file each hand-roll their own "write a temp file, flush, rename over" save, and the copies have drifted apart. The INI save never flushes the containing folder after the rename, and it opens its temp file with truncation instead of exclusive creation. I want one shared, documented way to replace a file's contents atomically and durably, used by both, and one shared case-insensitive comparison. Saving and lookup behaviour should otherwise stay as it is.

In the registry unit, `Same` compares two strings byte by byte through `std::tolower` after checking their lengths. `IsUnder`, `TKey::Find`, `THive::Find` and `TRegistry::DeleteValue` all use it. The form reader has an identical `Same` for keyword and class-name matching. Saving a hive goes through `Save`. It optionally copies the file to a ".damaged" sibling, then builds a temp name from the pid and a static counter and opens it with `O_EXCL` and mode 0600. `WriteAll` loops over `write` with EINTR retry, then the code fsyncs, renames over the target and fsyncs the parent directory. `UpdateFile` in the INI unit does almost the same thing inline, but with `O_TRUNC` instead of `O_EXCL`, mode 0644, and no directory fsync.

The real problem is the duplication. A fix made in one copy doesn't reach the other, and the INI copy already lacks the directory flush that makes the rename survive a crash. I'll add `WriteFileAtomically(fileName, text, mode = 0644)` to SysUtils and have it return 0 or the errno of the failing step. Returning an error code rather than throwing lets each caller keep its own exception: the registry keeps `WriteFailed(file, error)` and so its `ERegistryException` text, and the INI file keeps its `EIniFileException` "Unable to write to" message. A SysUtils function throwing a registry or INI exception would be the wrong dependency direction.

For the comparison I'll drop both local `Same` functions and use `SameText` from SysUtils. I still need to confirm that it checks length first and folds case per byte the way `Same` did. Registry paths and value names depend on that exact behaviour, and so does `IsUnder`, which compares a prefix slice.

A few edge cases follow. The old registry code passed `path.parent_path().c_str()` straight to `open`, so a bare file name gave an empty path and the directory fsync quietly did nothing. The shared function falls back to "." in that case. The temp file now always uses `O_EXCL`, so the INI save also gets exclusive creation. The pid-plus-counter name should keep collisions unlikely. On a failed write or fsync the helper closes the descriptor, unlinks the temp file and returns the errno. A short write of zero bytes maps to EIO, as before. A failed rename unlinks the temp file too, so the target is left unchanged either way. The registry passes 0600 explicitly, and the INI file relies on the 0644 default. The ".damaged" copy stays in `Save` before the write, since it is registry-specific.

Several things have to change together. SysUtils needs the `<atomic>` and `<fcntl.h>` includes, and the header comment must state the contract: 0 or errno, file unchanged on failure. The registry and the form reader need to include SysUtils. After the move, the registry and INI units may have leftover includes for `<atomic>`, `<fcntl.h>` and `<unistd.h>`. Those need a look, though the registry probably still uses some of them elsewhere.

Tests should cover three things. A successful write must replace the contents with the requested mode and leave no ".tmp" file behind. A write into a directory that can't be written must return a nonzero errno and leave the original file intact. A bare relative file name must save correctly. On the registry side, mixed-case value names and key paths must still be found, deleted and matched by `IsUnder`. The form reader must still accept "true" and "FALSE" as booleans, and the INI file must still raise its exception when a save fails.